The sources have drifted out of the project's formatting style, most likely the clang-format settings the rest of the tree uses. There are stray double blank lines, wrapped expressions whose continuation lines are off by a column, and calls broken across lines that fit the column limit. Bring this log-test harness and its sibling files back to the canonical layout so that formatter runs leave them unchanged and reviews show only real edits.

Behaviour does not change here. The harness binds the LogManager exports with bind(), builds a temporary working directory from the temp path, the process id and GetTickCount64, and runs the checks when every bind succeeds. Three layout defects differ from what the formatter produces. There is an extra blank line after bind(). The continuation of the std::wstring work concatenation is indented one column short of the alignment under the right-hand side. The commit_buff and clear_buff binds sit on two lines even though they fit together on one within the limit. Other files in the project have the same kind of drift: calls wrapped too early, one-line functions split into three, and trailing comments misaligned beside the constants.

I want to run the project's own formatter rather than fix things by hand. That way the result matches its column limit and alignment rules exactly, and later formatter runs do nothing. I have to keep to whitespace and line breaks only, with the same tokens in the same order, so the chained & across the binds keeps evaluating every bind. No new test is needed. The existing LogManager tests should pass unchanged, and a formatter check over these files should report no differences.